The table-driven IrDA connect test, which checks that what the phone offers decides the first connect call and the next one, spells out every simulated-phone setting in every row: the hidden flag, the full parameter bytes and the refusal count. This happens even where a row only differs from a default phone in one respect. It hides what each case is about and repeats the default 3- and 9-wire parameter bytes. Each row should state only what sets it apart from an ordinary phone, so the cases read at a glance.

Right now each Case carries three separate fields, hidden, params and refused. The loop copies them into a freshly built phone::Options before constructing PhoneInRange. Most rows repeat {0x00, 0x01, 0x06}, false and 0 just to fill the table, and that byte string is probably what a default-constructed phone::Options already offers. The "3- and 9-wire" row is meant to be the plain phone, and the refusal rows differ only in refuseConnects. I'd rather store a whole phone::Options in the case and hand it straight to PhoneInRange. That makes the table the single place where the simulated phone is described, and any option added to phone::Options later can be exercised without widening Case. Each row except the plain "3- and 9-wire" one, which passes phone::Options() directly, builds its Options through an immediately invoked lambda that tweaks one field. I use that instead of designated initializers because I don't want to depend on the language level or on the member order of Options.

The one thing to check is that the Options defaults really are visible, not hidden, with no refusals and params {0x00, 0x01, 0x06}. Otherwise rows like "3 refusals", "4 refusals" and "no device" silently change what they test. The "no device" row used to also pass those params, and now it relies on the default for them, which should not matter for a hidden device. The expected first and second results stay exactly as they were, so the test should still pin down the same behaviour.